If an operator types notes (operator name and the other header fields) for a record and then does something that shows a different record before storing them, the typing is silently thrown away. That can be recalling another slot, a frame arriving from the instrument, a batch finishing, or a file load. The operator gets no warning and has no way back, so the notes are lost and the work has to be redone. Unstored typed notes should never vanish without a word. The operator should be told, and should be able to return to that slot with the typed text restored and still unstored.

Today every path that changes the record on screen writes over the view's header texts. The recordArrived and batchFinished handlers and the end of load() call showCapture(), and recall() calls m_view.recall(column). The Session never learns that the operator typed into a header box; the text just sits in the view until storeHeader is called. So the first unrelated display change wipes it. The cause is that typed-but-unstored state is not tracked anywhere.

I'll have the panel report keystrokes to the Session through a noteTyped(control, text) entry point. It writes the text into the view, so the shown record prints what the box shows, and sets an m_notesTyped flag. Before any display change, a setAsideTypedNotes() helper checks the flag. If it is set, it copies the view's texts for each profile header field, in profile order, into a draft tied to m_shownslot, clears the flag and emits notesSetAside(column). I could sprinkle that call before every showCapture(), but showCapture() itself is probably also used where nothing new is shown. So I'll add showCaptureAnew(), which sets notes aside and then shows the capture, and use it at the three places that bring in a new record: a frame arriving, a batch ending and a load. recall() calls setAsideTypedNotes() directly, after the changeRefused() check so a refused recall leaves everything alone. storeHeader clears the flag, because stored notes belong to their slot and must not be set aside later.

bringBackNotes() refuses with a message when there is no draft. Otherwise it takes the draft out before recalling its column. That matters: if the operator typed new notes on the current slot, the recall sets those aside in turn as the new draft rather than being blocked by the old one. If the recall is refused, I put the old draft back. On success I write the saved texts into the view, mark the notes typed again since they are still unstored, and emit notesBroughtBack and viewChanged. Only one draft is kept; a second set-aside replaces the first, and the window's Undo is expected to be used right away.

Outside this file, the header needs the NotesDraft struct, the new members and the two signals. The plot panel must emit headerTextTyped on textEdited. The window probably needs to show "Notes typed for Mem N were not stored" with an Undo button wired to bringBackNotes. A session test should type on slot 4 and inject a frame. It should check that notesSetAside fires with 4, that the draft holds the text and the view no longer does, and that bringing the notes back restores slot 4 and the text, clears the draft and refuses a second call. Finally it should check that after storeHeader a recall emits no further set-aside.